Our tests and tools pick windows out of the form registry by bare strings such as "Form3" for the beacon monitor and "HL" for the log book. These names say nothing about which window is meant. They are repeated across many files, and a typo or a rename only shows up when a lookup fails at run time. I want every window to carry one authoritative registry name that code can refer to by its class. The beacon monitor tests should also state plainly how beacon labels are named, rather than reading a stored value.

Right now the beacon monitor test opens its form with Forms::instance().Load(QStringLiteral("Form3")). The close-during-hold test checks isLoaded and existing with that same literal, and the reopen test loads the form with it again. Other test files and tools spell out "Form1", "Form2", "HL", "Form4" and "Form5" the same way. Nothing ties "Form3" to BeaconMonitor except memory. The header already has, or is getting, a static Name that aliases the shared formNames entry, so the registry key and the class name finally point at one place. The simplest fix is to use BeaconMonitor::Name wherever the test names the form, and the matching Name members in the other files.

I considered a local constant in each test file. It would only move the duplication around, and it would not follow a rename of the registration string. Binding to the class member means a change in formNames carries through everywhere, and a misspelt member fails at compile time, not in the middle of a test. One thing still needs a look: Name is a reference to a namespace-scope QString. If formNames is not inline or constexpr-initialised, reading it during static initialisation could see an empty string. Inside test functions it is safe either way.

The label check in beaconLabelsSitOnTheMapAsDesigned currently looks up each QLabel by beacon.labelName, a value that comes from the same table the form probably builds its labels from. That makes the check partly circular. I would rather the test spell out the rule directly: the object name is "Beacon_" followed by the caption. I still have to confirm that the form names its labels exactly that way, otherwise findChild returns null and QVERIFY2 reports the missing name. I'm also re-sorting the includes so sync_session.h falls alphabetically after rendering.h.

The tests should keep pinning the same behaviour. Load through the constant must return a BeaconMonitor, and closing during a hold must leave isLoaded and existing both false. Reopening must still create a fresh monitor, distinct from the old pointer, with the default Label2 text and an empty List1. Every label must also be found under its derived name, with the expected text, tooltip and geometry.